Every body that runs behind a progress dialog is a free function called Process, told apart only by the type of its record. That makes the bodies hard to search for and hard to read at the call site, and the dialog runner finds its body only implicitly. Each body should have a descriptive name, and each progress run should say explicitly which body it runs.

Today LProgressProcess<T> is parameterised only on the record type. It probably reaches its work through an unqualified call to Process(dlg, record), so overloading picks the body by the record's type. In this file that gives two unrelated Process overloads, one for LRunRelated and one for LInstallProgram. The installer, the uninstaller, the add-files code, the CD-info loader and the tests all add more. Reading LProgressProcess<LRunRelated> tells you nothing about what runs. Searching for the body means searching for a name shared by a dozen functions. A record type can never have two different bodies.

I'll make the body a second template parameter of type int (*)(LProgressDialog*, T*). Then the binding stays at compile time, the constructor calls keep their shape, and no pointer has to be stored or passed at run time. Here the bodies become LRunRelatedProgram and LInstallRelatedProgram, and the declaration in the header is renamed to match. Every other instantiation has to name its body too. That includes the LNestedProgress template, which must carry and forward the parameter to its base and its ProcessBody call. It also includes the test that casts the dialog back to its LProgressProcess type for a nested Run. The existing tests should keep pinning down behaviour: the status, the step counts, cancel stopping at the next pump, and a nested run of an open process returning at once.